The sources no longer match the project's formatter output. Several statements are wrapped by hand in ways the formatter would not produce. Two examples are the loader and firmware transfer log calls in UpdaterEntity, and a number of test files. Any later edit that touches these files therefore picks up unrelated whitespace churn. The code should be brought back to exactly what the configured formatter emits, with no change in behaviour, so that a format check passes and future changes stay readable.

In UpdaterEntity::LoaderTransfer and FirmwareTransfer, the Log::log call puts the format string and the LoaderProtocol::blockAddress(blockData) argument on the first line. The first line also runs past the column limit. The formatter instead breaks after the format string and packs both arguments onto one continuation line. Across the other files, the drift probably comes from inconsistent settings. Some code wraps well before the column limit and some runs past it. Short functions are kept on one line, single-statement loop bodies are split onto their own lines, and using-declarations are out of order. The settings appear to be a wide column limit, no single-line functions, loop bodies kept on the loop line, and sorted using-declarations.

I am running the formatter over the tree rather than hand-editing just these two calls. Hand-edits would drift again and would miss the test files, the logging helper, the byte-order helpers and the stream and heartbeat handlers. Every change is whitespace or line-breaking only, except that the using-declarations are reordered and nothing depends on their order. The format strings, the arguments, and the ADDRESS_BYTES arithmetic stay identical. No new test is needed. The existing suites should pass unchanged, and a format check that reports no diff is the useful thing to pin down.